Several lines in the native document serializer run well past the project's column limit. These are the table-to-JSON return, the document settings and top-level object initializers, and the wrap-mode clamp in deserialize. Neighbouring sources have the same problem: an over-long font-name table, a surrogate check and a list-number expression. A couple of nested ternaries there also have misaligned continuation columns. The code should be brought in line with the project's clang-format style, with no change at all in behaviour. Consistent formatting keeps later diffs readable and stops formatter runs from producing noisy unrelated churn.

The serializer builds its output with brace-initialized QJsonObject literals. The one returned for a table, with keys "rows", "cols", "f" and "cells", sits on a single line that is too long. The settings object for the document lists one key per line, while the top-level object with "document", "formats", "root", "lists", "body" and "images" is hand-aligned into a grid. In deserialize, the setWrapMode call wraps its argument list at an arbitrary point. None of this matches what clang-format produces under the project's column limit, so running the formatter would rewrite these lines anyway. I'd rather do that now, in a pure-formatting change, than have it mixed into a functional one later.

I am deliberately not restructuring anything, for example by pulling the settings into separate insert calls or giving the qBound result its own variable. Either would read fine, but it would stop being a mechanical change that reviewers can skim with confidence. So I take exactly what the formatter emits: the settings object becomes packed pairs aligned in columns, the top-level object gets reflowed, the table return breaks after the opening brace, and the wrap-mode clamp breaks inside qBound. The other sources get the same treatment: the Chinese-face name table becomes an aligned array, the surrogate condition and the list-number concatenation are split, and the ternary continuations are realigned by one column.

The only real risk is accidentally touching a token. Examples would be dropping a key, reordering pairs in a way that matters, or altering the bounds 0 and int(QTextOption::WrapAtWordBoundaryOrAnywhere) or the tabStop clamp. Key order in a QJsonObject doesn't affect output, but I'll keep it identical regardless. For verification, a round-trip test should pass unchanged: serialize a document with a table and non-default settings, deserialize it, and compare. The serialized bytes should also match byte-for-byte what they were before.